In the track-cameras view with no track camera selected, the free camera starts wherever its stored state says. On a freshly loaded track that is the world's corner, so the player sees empty ground and has to fly a long way to find the action. The first time the free camera is used on a track, it should start behind and a little above the watched bike, looking at it. After that, wherever the player flies it should stay put until another track is loaded.

Today `view_camera` falls back to `track_camera_view(*selected_track_camera(g), c)` whenever keycam doesn't take over. For the free camera that renders `g.free_camera` as stored. Its default position is the origin, and nothing moves it when a track loads. So the first look is at the world's corner. I want a one-shot placement that runs on that fallback path, just before the view is built. It should apply only when the selected camera is `&g.free_camera`, a watched bike exists (`watched_slot < slot_count`), and a new flag `free_camera_placed` on `game` is still false. The flag also has to be cleared in `game_load_race`, because a position from the last track means nothing on the new one.

For the placement I take the frame's position and its axis 2 as the backward direction. I flatten that axis to the ground plane and normalise it, falling back to +x if it is nearly vertical. The camera goes 30 ft back and 12 ft up. The height is measured from the higher of the bike and the terrain under the camera, so it never starts buried in a hill. Yaw and pitch come from the vector to the bike. I zero the yaw and pitch rates and `free_camera_speed` so the camera doesn't drift away on the first frame. I place it inside `view_camera` rather than at load time because the bike may be chosen or swapped later, and the free camera may never be selected at all.

A test should check three things. The first view is 20–40 ft from the bike, and its backward axis points away from the bike, which means the camera is looking at it. After moving the camera, the next view keeps the new spot. The existing keycam test flies the free camera itself, so it must set the flag, or the position it flies the free camera to would be overwritten.